Statement building for record operations depends on process-wide state. Which database is in use comes from globals such as sqlbuf().dbms and settings().mssqlflag, and the statement text is left in sqlbuf(). Value conversion and condition building should take the database's rules explicitly. That way one process can build statements for different databases, and each piece can be tested without setting up global state first.

Today the SQL-parts header exposes `convert(column, value, use)` and `column_condition(node, index, tree, term)`, plus a `postgresql()` helper that reads sqlbuf().dbms. The condition code uses `postgresql()` to pick ILIKE over LIKE. The converter uses a local set of kMsAccess/kMsSql/kOracle/kSybase/kDb2 constants against settings().mssqlflag to decide how to quote a time in a condition. The generators write into sqlbuf().qualifier and sqlbuf().query. The root problem is that the database kind is looked up from globals deep inside helpers. I'll pass a `const Dialect&` down instead. Each call then carries its own rules: `d.ilike` for the LIKE choice, and probably kind rules such as a condition time-quote character from data/dbkind.h.

With `postgresql()` gone, every caller has to thread the dialect through: leaf_condition, range_value, range_condition, condition, build_qualifier and the generators. The text quoting that used `textnl_or_empty` gets a dialect-aware `text_value`, which gives empty for no text. build_qualifier returns an optional string instead of a bool plus a buffer, and generators return a Statement. Tests should cover several things. ILIKE must appear only when the dialect enables it, including the backslash handling. A time in a condition must be wrapped in the dialect's quote character, and a stored time must stay bare. "==" on a text column with an empty value must still match the empty text. A refused criterion must yield no qualifier.